Several files in the sensor configuration code don't match the project's formatting style. Some lines run past the column limit, such as the suffix check, the scale computations in `calc_rectify_params` and a few function signatures. Some `switch` cases put their statement on the label line. Designated-initializer calls are wrapped in several different ways. This makes diffs noisy and review harder. The source, its header and the related tests should follow one consistent layout, as the project's formatter produces it, with no change to behaviour, messages or public names.

The configuration source works but is laid out inconsistently. `has_suffix` returns its whole condition on one line that is too long. The two scale factors in `calc_rectify_params` are computed on single overlong lines. The definitions of `extractConfig`, `set_remote_config_source` and `applyRemoteConfig` push their parameters past the limit. In `InferConfig`'s constructor and in the connection switch of `ConfigManager`, some cases sit on one line with their statement, for example `case MachineType::RDK_X5: throw ...` and `case ConnectionType::Solver: break;`. The `set_data` and `InferConfig` calls with designated initializers are wrapped by hand in a style that differs from the formatter's.

The cause is simply that these files were not kept in step with the formatter's configuration. I don't want to hand-tune individual lines. I would rather run the formatter over the configuration source, its header, the device-enumeration source, the marker source and the tests, and accept what it produces. That keeps future reformatting from reintroducing churn. It also means the other files change together with this one: the `RemoteConfigSource` alias in the header, the `kKnown` table and `get_grid` in the marker code, `is_supported` and `video_index_of` in the device code, and the test fixtures and case tables.

Nothing semantic may move. The `std::copy_n` in `write_flash` still copies at most three factors into a vector pre-filled with 1.0 before the version is appended. The error texts stay byte-for-byte the same. That includes the concatenated "no capture back end is known for this operating system; pass camera_api" message, which only gets rewrapped across two literals. The switch cases keep their order. RDK_X5 still throws, and Jetson still falls through to X86's `break`. I will check that splitting the case labels onto new lines does not change the fall-through. The defaults in the `ConfigManager` constructor, an infer size of 144 by 240 and the marker lattice values, stay as they are.

One edge case needs real attention. In the Windows branch of the device code, include sorting moves `<windows.h>` after `<comdef.h>` and `<wbemidl.h>`. Header order can matter for Windows headers. Those two probably pull in what they need themselves, but I can't assume that. A Windows build still needs a look before I trust the sort, and if it breaks I would guard that block from include sorting rather than reorder by hand. Two other spots get a quick read rather than a full check. One is the `SizePair` comment alignment in the header. The other is the `kKnown` string table, where only the column layout of the names changes, not the names or their order.

For the tests, the only change is layout. The `MachineDetection` case table is expanded so that each field of the wrapped cases gets its own line. The `DefaultsAndSetData` expectation and the fixture's `encrypt_config` and `set_video_device_source` calls are rewrapped. The values in the tables must stay identical, for example the rk3588 case expecting 96 by 160 with RKNN and AllInOne. So the existing suite passing unchanged is the main evidence that nothing drifted.

What a test or check should pin down is that the formatter reports no further changes on these files. After that, the existing behaviour tests should still see the same defaults, the same thrown messages and the same flash write layout. No new behavioural test is needed, because nothing is meant to behave differently.